The crash-durability test that kills the player at random moments checks the save database with its own raw SQLite code. It opens the file itself, runs an integrity check and builds a query by hand, so it duplicates the engine's storage layer and depends on the table's internal name and layout. The test should instead read the saved value the same way a game does, through the engine's own database API. That way it checks what players actually see after a crash and stays correct if the storage details change.

Today savedValue opens the database read-write with sqlite3_open_v2, so that opening rolls back whatever a killed writer left half done. It runs PRAGMA integrity_check and expects "ok". Then it looks up the key by concatenating it into a SELECT against the savedValues table. That ties the test to SQLite directly, to the table name and to the column layout, and it repeats query code the engine already has in its host KV database layer.

I'll have savedValue go through the engine's API instead: KVDatabaseOpen on the path, KVDatabaseLoadValue for the key with value_or("") for a missing key, then KVDatabaseClose. The test then includes engine/host/KVDatabase.h instead of sqlite3.h. This reads the value exactly as a game would. The comment has to change to say that "" now means absent or unreadable. The explicit integrity check goes away, so a damaged database is no longer its own failure; it only surfaces as an empty or wrong value.

Two things still need a look. I have to confirm that KVDatabaseOpen opens read-write, or at least in a mode where SQLite's journal rollback still happens. I also need to see how KVDatabaseLoadValue and KVDatabaseClose behave if the open fails and returns null. The callers' assertions on the returned value stay the same, and they are now what catches corruption. The test should pin down that after each kill the game-visible value is one of the values that were fully written.